When someone presses a scene on the keypad and the keypad is slow to answer, the main window keeps showing the old scene until the answer arrives. An edit made in that gap lands on the old scene, and its preview sends the keypad back to the scene that was just left, so the press is undone. A press on the keypad should win: the screen should follow it at once, edits made meanwhile should belong to the pressed scene, and the keypad should stay on it. A test should pin this down.

Today a keypad press datagram makes MSPComm post to the pressed scene's show path and remember the reply. Probably the active scene on screen only changes once that reply comes back. While the reply is outstanding, the active scene is still the one the keypad left. An effect change on it is previewed as a POST to that scene, and the keypad obeys and switches back. With a slow keypad the gap is wide enough for a user to hit this.

My fix is to move the screen at press time. When the datagram arrives, emit activeSceneIndexChanged with the pressed scene straight away, and do not wait for the reply. I thought about holding or dropping edits until the reply arrives, but that loses the user's work or needs a queue. Following the press fits better, since the keypad is already playing the pressed scene from that moment. There is one ordering risk: an edit to the old scene may still be waiting on the scene update timer. So I call handleSceneUpdateTimer first. That sends the old scene's last edit before the screen switches and before the pressed scene is asked for. A repeat press of the same scene while its reply is pending is still skipped by the existing m_pressReply check, so it does not emit again.

The test in tst_MainWindow does this. It connects the keypad, plays scene 1, and sets "fault delay 2000". It presses 6 and waits for the POST to shows/6. Then it checks that shownSceneIndex is already 5, while the keypad has not yet answered. It sets a RandomColor effect on the active scene, clears the fault and settles. It then asserts that no "POST /api/v1/shows/1 effect=" request went out, that the keypad's current scene is 6, and that the screen still shows index 5.